When many threads keep sending messages to a window without pause, as during a long fill, the GUI thread stays busy running them and never gets back to its event loop. Timers stop firing, so a progress dialog freezes. The GUI should keep getting turns while such a burst goes on.

Today RunMessages runs until its deadline and then leaves. On the way out it only re-wakes through WindowRegistry::TakeWake, which is for messages left waiting. With several senders, one is always waiting. So every run that stops for time gets handed straight back a wake-up, and the owner spends nearly all its time in RunMessages. I want a run that stopped for time to be resumed by one wake-up of its own: set outOfTime when the deadline breaks the loop. In leave(), when no one else is looking and no wake is outstanding, mark m_wakeOutstanding and call reg.Wake. Messages that arrive in between then do not wake the owner early, because the wake is already outstanding.

The comment on Wake must say that it is also called after a timed-out run. On a single core, SpinFor should yield once so the other side can run. The test should pin down that a wxTimer keeps ticking while eight threads send without end.